When page code calls the bridge's invoke with arguments that JSON cannot serialize, such as a BigInt, the call should fail in the page with a rejection whose message names the cause. This must keep working even if the page has overwritten Promise.reject, so that callers can rely on their catch block receiving a clear error.

The GTK test drives a page that calls D.invoke for several commands and reports the results. It covers a normal greeting, a command that fails with a code, an array instead of an object, a forged message, and a frozen bridge. It does not cover arguments that JSON.stringify throws on. A BigInt inside the args object makes the serializer throw a TypeError. Depending on how invoke is written, that error probably escapes synchronously, or it is turned into a rejection through the global Promise.reject. Page script can replace that global, so the bridge should not depend on it. The bridge script itself probably has to change so that serialization runs inside the promise machinery it captured, or inside an async body, rather than through live globals.

In the test I replace Promise.reject with a function returning a string, then await invoke with { n: 1n }, and catch the result into out.unwritable. On the native side I assert that the value is a string and that it contains "BigInt". I don't pin the exact wording, because that is the engine's message. The check that only the bridge's own call reached the command should still hold, since the refused call never posts a message.